The blobmsg reader exposes 8-bit and 16-bit integer getters that nothing needs. They enlarge the public API and carry behaviour nobody exercises. The wanted outcome is that the reader offers only the integer accessors actually in use, starting at 32 bits, and that everything still builds and passes.

Today the reader defines blobmsg_get_u8, which returns the first byte of blobmsg_data, and blobmsg_get_u16, which decodes a big-endian value through sd_get_be16. Both are declared in the header next to the u32 and u64 getters. I believe nothing calls them any more, and the policies I have in mind use INT32 and STRING. So they are probably dead weight: untested code whose width-handling questions nobody has to answer if the functions are gone. Keeping them "just in case" means keeping a contract we never verify, so I would rather drop them than add tests for functions with no users.

The change is narrow. I remove both definitions and their declarations in the header, and leave blobmsg_get_u32, blobmsg_get_u64 and blobmsg_data_len untouched. I still need to grep the whole project, including tests, for any caller of the two names, since the build fails if one remains. Other parsing stays as it is. The existing framing tests, plus the new exchange test where the peer answers in pieces, should keep passing. A passing build then confirms that no remaining code depended on the removed getters.